UTF-8 validation is split between a separate scanner module and the shared text helpers, so two checks must stay in agreement. The incremental checker in LoadXML also takes a bare true/false whose meaning is unclear at the call site. Use one validator everywhere, with clearly named call sites.

This file includes the Utf8Scan header for two things. `HasOnlyScalarValues` calls `IsValidUtf8Scan`, and `LoadXML` drives a `TIncrementalTextCheck`. `LoadXML` calls `Advance` with `false` on the text copied so far each time `CopyInPieces` reports, then with `true` on the full copy. Only the name tells a reader that the flag means the input is complete. I'm removing the scanner module and switching every caller to the shared `IsValidUtf8`. The incremental checker moves to its own text-check header, and a two-valued enum replaces the bool so the calls read as partial versus complete. Other bool parameters in the project get the same enum treatment.

Keeping the scanner as a thin wrapper would leave two names for the same check, so I'm replacing calls rather than aliasing. `HasOnlyScalarValues` takes a `const char*`, so I need to confirm that `IsValidUtf8` accepts it. The null case still returns true before any call. I also need to check that `IsValidUtf8` rejects exactly what the scanner rejected: overlong forms, surrogates and truncated tails. A test should pin these down. A multibyte sequence split across pieces must not fail while input is partial. A truncated tail must fail once input is complete. The "invalid UTF-8 byte sequence" error from `LoadXML` should keep reporting the same `BadOffset`.